The engine still leaves the front end out. GetGuiManager returns nothing, and PauseWithScreen pauses the game without putting up the requested menu screen. Winner, match result, game tip and in-game display calls are stubs across the engine. Callers should get a real GUI manager, and pausing with a screen should show that screen to the player.

Right now GameEngine::GetGuiManager returns nullptr, and PauseWithScreen calls Pause() and then ignores menuScreenFile. Any mode or script that asks for the GUI manager gets null, and a pause menu never shows up. The engine is getting a frontEnd_ member that it owns and builds in the constructor. SetFrontEnd falls back to a default when it is given null, so frontEnd_ is never null. That means I can forward to it without a guard: GetGuiManager returns frontEnd_->GetGuiManager(), and PauseWithScreen calls Pause() first and then asks the front end to show the pause screen. I forward through this one object instead of holding a GuiManager pointer directly, so a test can put in a front end that does nothing or that records calls.

The same switch applies to ShowWinner, ShowMatchResult, StartMatch/EndMatch and Frame. Meanwhile EventDispatcher and Sprite have moved from engine/ to core/, so the includes here change too. One thing still needs a look: GetGuiManager may be called before Init, and the default front end probably returns null until CreateGuiManager has run. Tests should pin down that PauseWithScreen leaves the engine paused and passes the screen file through exactly, and that GetGuiManager returns whatever the installed front end supplies.